The adaptive truncation integrals are kept in two forms. One reuses node values between integrations. The other, a "direct" reference route, evaluates every integrand afresh and is meant only to give the same table bit for bit. The reference duplicates code that has to be maintained. Retire it so that only the shared-node route remains, with no change to results.

Right now Int_XZ_quadpack_direct_oblate and its prolate twin call spheroid::int_XZ_quadpack_direct. That template loops over l, l' and m and runs five integrate_dqag calls per triple, taking the integrands as function pointers such as integrand_PQi_oblate. The header describes it as the reference that must match the node-table route bit for bit. Since int_XZ_quadpack already runs the same five adaptive integrations over shared node values, the direct version only serves as a cross-check. It adds a template, two wrappers and two declarations that have to be kept in step. I'm removing the wrappers, their declarations and the template. I'm keeping Int_XZ_quadpack_oblate and carrying the "five adaptive integrations per triple" description over to int_XZ_quadpack's comment.

I still need to look at what else names the direct functions, probably tests comparing the two tables, and either drop those callers or point them at int_XZ_quadpack. The integrand_*_oblate functions stay in this file. I should check whether anything still calls them once this caller is gone, so they don't end up as dead code. A test should pin int_XZ_quadpack's output to stored values, or to the gauleg route within a tolerance, in place of the bit-for-bit comparison.